The library's log output goes to Qt's message handler without any logging category. Applications therefore cannot turn the library's messages on or off, or tune them by severity, through QT_LOGGING_RULES the way they can for Qt's own modules. The messages should carry the category "quillnest" so that those rules apply to them. The library's own level setting should still be checked first.

Right now logMessage builds the quoted text by hand and passes it to qt_message_output with an empty QMessageLogContext. The handler sees no category, and the rules set through QLoggingCategory have nothing to match against. I'll declare a single "quillnest" category and put its name in the context I hand to qt_message_output. I'll also check the category's isEnabled for the message type before doing any output, so rules such as "quillnest.debug=false" or "quillnest=false" drop those messages. The caller has already applied the level check, and that order stays. I keep building the text by hand, because QDebug would escape quotes and drop the trailing space. The category is exposed through a static TwLogger::category() so that other code can use qCDebug with it.

The stray qDebug calls elsewhere, in the cache upkeep and in the OAuth and upload paths, should move to this category too. The OAuth base string and the upload body's length should also be gated on the debug level. The test should cover these cases: no rule, debug off, everything off, and an unrelated "qt.*=false" rule. In each case it should check which message types reach the handler and that every one of them carries the "quillnest" category.